When XDG_RUNTIME_DIR is unset, or names a folder that cannot be created, the single-instance check should still stop a second copy of the game from starting. Two copies must not be able to run side by side just because the session lacks a runtime folder. The lock should go where the desktop usually falls back: a runtime-<user> folder inside the temporary folder. This must also work when that folder already exists but can be read by everyone. Tests should pin this down without leaving the test process's environment changed.

The single-instance lock already works when XDG_RUNTIME_DIR points at a usable folder. The existing test dossierDExecutionDeLUtilisateur checks that tolvane.lock appears there and that the first InstanceVerrou reports no other copy. The policy stated at the top of the test file is that a lock which cannot be made lets the game start. That is right for a real failure. But a session with no runtime folder is not really a failure: the desktop has a usual fallback, runtime-<user> under the temporary folder. If the lock code gives up there, the game starts twice, and that is the gap I want closed. The fallback rule matches what Qt's runtime location does, so I probably want the lock path to follow the same rule. Whether it should reuse Qt's runtime location or build the path itself still needs a look in InstanceVerrou.

I test three situations. In the first, XDG_RUNTIME_DIR is unset. In the second, it names a path under a plain file, so it can never be created. In the third, it is unset and the fallback folder already exists with mode 0755 rather than private. In every case I expect the lock at TMPDIR/runtime-<name>, where the name comes from getpwuid(geteuid()) so it matches whatever account runs the tests. In every case a second InstanceVerrou must report that another copy is running. For the loose-permission case I only pin the outcome: the lock exists there and a second copy is refused. Whether the code tightens the folder's mode first or simply uses it is left to the implementation. The test does not assert on the final permissions.

Pointing TMPDIR at a QTemporaryDir keeps the fallback folder inside the test's own sandbox. The real /tmp/runtime-<user> is never touched. For the "cannot be made" row, I create an empty file named fichier before the first lock is taken, so that fichier/run cannot become a folder. The XDG value is set to that path in advance, which is harmless, since nothing reads it until the lock is constructed.

The older test restores XDG_RUNTIME_DIR with a plain qputenv at its end. That leaks on a failed QVERIFY, and it turns an unset variable into an empty one. Here I change two variables, and some rows unset one. So I use a small scoped helper that saves the previous value and restores it in its destructor. It unsets the variable again if it was absent before, and it does this whatever way the test function returns. The helper stays local to the test file in an anonymous namespace. The test also needs pwd.h and unistd.h for the user lookup.

Beyond the tests, the lock code itself has to change. The runtime folder it computes must fall back as described instead of failing, and the lock must actually be created there when the folder exists but is not private. The "a lock that cannot be made lets the game start" behaviour stays for genuine failures covered by the existing verrouImpossible rows. Those should keep passing.